Several recalculation tests each keep their own small helper for running idle recalculation until nothing is left. The same goes for typing into a cell and reading its value back. The copies drift apart: some call DoIdle(1), some DoIdle(0). These steps should live in one place on the shared test sheet, so every test settles the same way and reads more plainly.

In the INDIRECT/OFFSET test I build a local `settle` lambda. It loops `while (sheet.DoIdle(1))` with an empty body, and the test calls it twice: once after the three volatile formulas go in, and again after A2 and D1 change. Other tests spell out the same loop inline or as a struct member, and two of those pass 0 instead of 1. I want one `Settle` on `TestSheet` that loops on `DoIdle(1)`, next to shared `Type`, `Shown`, `Formula` and `SetNumber`, and I want every test to call those rather than keep its own lambda or wrapper.

For this test the switch is mechanical, because the shared loop is the same as the lambda. The expectations pin that down: a volatile count of 3, "6" and "1" before the edits, then "24" and "3" after. The helpers that used `DoIdle(0)` need a look, to confirm the argument does not change how far each drain gets. The recalc test's `Sheet` still has to clear `ran` after settling, so it keeps a thin override that calls the base `Settle` and then clears.